The demo mission cannot be won or lost through play. Today it has two objectives, reach the house and then reach the lamp, and it has no exit zone. Nothing ever decides the outcome from the objectives or from the squad's state. I want the demo to work as a complete mission. A guard post should hold intelligence that the squad takes with the use action, and only after the house is reached. The lamp should become a secondary goal. The mission should be won at an exit zone once the primary objectives are done, and lost when the whole squad is dead. The tests should cover all of this.

The demo objectives test currently expects exactly two objectives, one carried by the object with the collision mesh (the house) and one by the light (the lamp). It checks that each objective's single target is a trigger whose record sits at its carrier, and that the two places are more than 20 units apart. It also checks that the overhead map and compass move from the house to the second objective once the house's trigger record is marked fired. Nothing in the test asks whether the mission can end. The mission-state test also expects the demo map to log that it has no exit zones, and expects GetCompassTarget(INT_MAX, ...) to find nothing.

The cause is plain: the demo mission defines no exit zone, defines no use-gated objective, and has no per-frame evaluation of objectives into an outcome. I plan to add an objectives section to MissionState. It gets UpdateObjectives returning Running, Lost, Won or Escaped; IsTriggerFired; and UseTriggerAllowed, which lets a use trigger fire only when the first objective listing it has its prerequisites done. A private UpdateOutcome checks the time limit first and then stores the objectives' result through SetMissionResult. I prefer to keep the prerequisite rule in MissionState rather than inside the trigger prop. The use action in the player code can then ask the mission before firing a type 3 trigger, and the test can ask the same question directly. In the same player code, UseObjectUnderCrosshair learns to reach map objects along the crosshair: alarms, doors, type 2 item triggers and type 3 use triggers.

The demo map data needs a guard post object carrying a trigger, placed between the house and the lamp in objective order, and an exit zone. The mission-state test's expectations flip accordingly. The compass for INT_MAX now points at the exit zone's x, and the "has no exit zones" message must be absent from the log. The exit-zone test's trigger entries become "trigger 7 1" and "trigger 8 1", probably because trigger text now carries a type. UnloadLevel also resets audio.objectiveMessage, so a fresh level does not keep a stale announcement.

For the objectives test I extend the first case to three carriers: colmesh, trigger, light. The house must be more than 20 units from both of the others. The comment after the house fires now names the guard post as the next objective. The second new case walks the whole flow. With nothing done, standing at the exit keeps the mission Running, and UseTriggerAllowed(3) is false because the intelligence waits for the house. Moving the squad to the house and calling CheckProximity fires trigger 1. The current objective becomes 1, and the center message begins with "Objective Complete!\nHouse reached\nNext Objective: Take the intelligence". Then UseTriggerAllowed(3) is true and the post fires. The current objective becomes 2 while objective 2 stays uncompleted, which pins down that the lamp is secondary. Moving to the exit then gives Won or Escaped, since an enemy may be near, and GetMissionResult must equal that outcome.

There are edge cases. The Escaped variant cannot be ruled out in this setup, so the test accepts either instead of assuming where the enemies stand. Squad members are offset 2 units apart so they do not overlap at one point. The lost case needs a fresh level: I unload, start again, and check that the current objective is back to 0 and trigger 1 is unfired. That guards against objective state leaking between loads. Setting every member's health to 0 must then yield Lost.

Still worth a look are the trigger IDs 1 and 3 on the demo map, and whether the FindTrigger helper the test uses exists in the fixture. I should also check that SaveObjectiveAutoSave failing in a test environment only logs and shows a message rather than throwing.